Several benchmark programs each carry their own copy of the code that creates the Qt application before any widget is built. When there is no DISPLAY, that code switches to the offscreen platform, and the application object lives until the process ends. The copies differ only in the program name they pass. This duplication means that any change to how benchmarks get a display, or whether they go offscreen, has to be made in several places and can drift. The benchmarks should share one way of making sure an application exists, each keeping its own name.

Today this benchmark file has its own EnsureApplication in an anonymous namespace. It keeps static argc and argv holding "clipwise-bench". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, but only when DISPLAY is unset. Then it leaks a new QApplication. Window(), BM_ClickWithoutViews and BM_GraphRebuild call it. The presentation benchmark has the same function with "clipwise-presentation-bench". The tagging benchmark inlines the same body in its Tagging() lambda. That makes three copies that differ only in the name.

I'll move this into a shared header, BenchApplication.h, as EnsureBenchApplication, which takes the program name. Each file keeps passing the name it already used, so argv[0] stays the same per binary. I prefer a parameter over a single hard-coded name so the presentation bench keeps its distinct name. A fixture base class isn't worth it either, because the callers are function-local statics and plain benchmark functions, not fixtures. Once the helper owns the getenv and setenv calls, the cstdlib includes can go from the callers. The helper needs storage that stays alive for argv. QApplication keeps a reference to argc, so argc must outlive the app, and the shared version must keep that lifetime, probably with static storage or a copy into a static buffer. Only the first call's name matters, since later calls find an instance and return.

I also need to check that the shared header is on the include path of every benchmark target and that nothing else defines EnsureApplication. A quick check is that each benchmark still starts headless with DISPLAY unset and does not override a QT_QPA_PLATFORM the user has set. Running with a display under xvfb-run should still hand the graph to OpenGL.